The source formatter has two faults. It always writes CR LF line breaks, raw content included, so formatting a page that uses LF or CR line ends brings in a second kind of line break. It also joins lines, and Hierarchal drops TABs too, even inside tags, so two words of a tag can fuse: `<img\tsrc=x>` or an attribute on the next line after the tag name ends up glued to the name, and the tag changes meaning. Formatting should keep the page's own line end and never merge the words of a tag.

Today `formatCompact`, `formatSimple` and `formatHierarchal` hard-code CR LF. The `Indenter` appends `CrLf` before each indented "<", `formatSimple` splits "><" with ">\r\n<", and `formatAroundRaw` copies raw content through a plain slice, so whatever CR LF pairs the input had after `toCrLf` come back as CR LF. For a page written with LF, one format pass fills it with CRs. The second fault is in how lines are joined: `compactStretch` replaces every CR LF with nothing, and the Hierarchal formatter does that and also deletes every TAB. Between words of text that is harmless, but inside a tag a break or TAB is often the only separator between the tag name and an attribute, or between two attributes, so they fuse.

For line ends I want the styles to take the line end as a parameter, defaulting to CR LF so existing callers and `indentTags` keep their output. The `Indenter` stores it and writes it in place of `CrLf`; `formatSimple` builds its split string from it; and `formatAroundRaw` takes it too, so raw content gets its CR LF pairs rewritten, skipping the rewrite when the line end is CR LF anyway. I could instead convert the whole output afterwards, but a blanket pass would also touch anything else, and doing it where each break is written keeps the rule in one place per style. The `Indenter` can hold the line end by const reference, since the string it is given outlives every call in these functions.

For the joining I need a pass that knows whether it is inside a tag, which a chain of `replaceAll` calls cannot. I mean to write one left-to-right scan that drops CR LF pairs, and TABs when asked, tracking a tag from a "<" to the first ">" after it. When a dropped run sits inside a tag, between a character already written that is not a blank or "<" and a next character that is not a blank or ">", it leaves one space. Next to "<" or ">" no space is needed since `tidyTagSpaces` would remove it anyway, and next to an existing blank the blank already separates. A run at the very end of the text adds nothing. Compact and Simple call it without TABs, since `compactStretch` turns TABs into blanks later; Hierarchal calls it with TABs.

Edge cases: an unclosed "<" keeps the tag state to the end of the stretch, which matches the rule I want to state. A ">" inside a quoted attribute value ends the tag early in this scan; that only means a run there is dropped as before, not a new join. A lone CR or LF is not a CR LF pair and is not touched, as today. The raw content rewrite only looks for CR LF pairs, which is all `toCrLf` leaves.

The header comment needs to say the styles write every break as the given line end, raw content's included, and that tags keep a blank between words. The editor code that calls these styles probably still needs a look so it passes the page's own line end rather than the default.

Tests should pin down both rules. The unit test's `keepsText` check should fail when a whitespace gap inside a tag vanishes between two words, and the expected-text tables should gain LF variants of the three styles. The fuzzer should check that, when told LF on CR LF input, no style writes a CR, and that no two words of a tag are joined.